After a move of a large brush (for example brush 44 at thickness 100 on a 3840 x 2160 screen), the window repaints the stroke's whole bounding rectangle, although only a small part of it actually changed. Repaints should cover only pixels that really differ from what the window already shows, so large strokes stay responsive.

Today `Form1::repaintChanged` takes the rectangle from `takeRepaintArea` and calls `view_->update(r)`, and operations, restores and `Form_Load` call a bare `update()`. For ten wide rings shifted 4 pixels, that rectangle spans most of the screen while the changed pixels form thin crescents, so every move repaints far too much. The fix is to let the view compare the drawing with what it has shown. It keeps a `ShownCells` record of the shown picture, cell by cell. `showChanged(area)` asks that record which cells inside `area` really differ, and it gathers the result in `asked_` until `paintEvent` runs. `showAll` repaints everything and should reset the record. `shownImage()` probably supplies the window's own premultiplied picture for cells the record does not know yet. `Form1` has to switch to these calls, which keeps the view's record in step with the drawing. `HelperThread` moves into its own header, probably so the comparison can be split across threads like circle painting.

Several edge cases need care. Cells must be marked as shown only for what is actually painted. Several `showChanged` calls made before one paint must merge. Any operation that may change pixels outside the reported area must go through `showAll`, or stale cells will remain. Tests should pin down that the returned region covers every changed pixel in `area` and stays small for a shifted ring. They should also check that `showAll` repaints the whole view. The benchmark measures both the case with a record and the case without one.